In a mixed-direction post, a paragraph written in the other direction from the editor should stand on the opposite side from the editor's chosen alignment. Centred text should stay centred. The arrow keys in such a paragraph should move the way it reads on screen, not by the editor's own direction.

Today `applyTextOption` puts two rules on the editor's default option. When the layout has its own directions and the alignment is not Center, it uses relative Leading/Trailing. Otherwise it uses absolute Left/Right. That splits the side decision between the editor and the paragraph layout, and each paragraph's side depends on how Qt resolves a relative alignment against that paragraph's option. I would rather the editor always state an absolute side, and have the layout flip it in `blockBoundingRect`, where each paragraph's wanted direction is known. The flip happens only when that direction differs from the editor's and the alignment is not centred. The editor's vertical bits are kept and only the horizontal part is swapped. Paragraphs with no letter take the editor's direction, so they never flip.

Arrow keys need work too. The stock key handling steps by the widget's direction, not the paragraph's. So `moveOverMarks` should pick the next or previous step from the block layout's text direction, keep skipping positions that only cross marks, and leave plain moves with an active selection to the default handling. Tests should pin down four things: an RTL paragraph in a left-aligned LTR editor sits on the right; Center is untouched; Right moves backward in an RTL paragraph; and one press never stops on a mark.